Four-channel input (for example CMYK-like data with four bytes per pixel) cannot be converted today. When the engine is built without the four-channel kernels present, creating a 4D colour converter always fails, and instance creation for a four-channel image is refused. The 4D kernels are now part of the build, so four-channel jobs should convert through a four-channel LUT like any other job. They should also report the 4D grid size from the same source the converter uses, so the reported size and the conversion cannot disagree. This matters for any printer path that feeds four-channel data.

Right now `HVNCreateColorCvt4D` only builds a converter when `HVN_HAVE_4D_KERNELS` is defined, and that macro is set only if `__has_include` finds `engine/HVN8ColorConvert4D.h`. Otherwise the function discards `mode` and `mem` and returns nullptr. A four-channel image therefore falls through to an error, and a test case called "FourChannelInputWithoutKernels" expects exactly that refusal. The header is now always present, so the conditional include and the fallback branch have no purpose left. I will include the header unconditionally and keep only the path that picks plain and user kernel pairs from the function tables.

The grid sizes are a second problem. This file defines its own `kGrid3D = 64` and `kGrid4D = 32`. The controller file has its own `kGrid4D = 32`. `HVNGetColorCvt3DLutGridNum` already asks `HVNGetColorCvt3DLutGridNumCore()`, but the 4D getter and `PointQuery` still use the local constants. Once the 4D path is live, those copies can drift away from whatever the 4D header reports. I will have `HVNGetColorCvt4DLutGridNum`, `PointQuery` and the controller's `HVNGetColorCvtLutGridNum` all call `HVNGetColorCvt4DLutGridNumCore()`, and delete both `kGrid4D` constants and `kGrid3D`. The controller file then needs the 4D header too. I could define the macro from the build system instead, but that keeps an #ifdef branch nobody exercises and keeps the duplicated constants.

Edge cases. `PointQuery` still rejects a null object or null buffers, a format other than 1, and ink counts outside 1 to 12. It then passes the core grid to `HVNGetRebuildGridPos`, which writes into fixed `pos[256]` and `index[256]` arrays. That is fine for a grid of 32, but it probably deserves a look if the 4D core ever returns more than 256. The create function still returns nullptr when `KernelInkCount` is 0 or when either kernel pair has a null `normal`.

Tests. The bad case for a four-channel image must change. A four-channel image against an RGB LUT now gets past converter creation and fails later with 20207 / 6366, not 20206. I also want a positive test using a four-channel LUT preset. It should check three things: the instance reports `HVN_CC_KIND_4D`; `HVNGetLutGridNum` returns 32; and a pixel with only the fourth channel set produces dots only on the black plane, while an empty pixel produces none.